The main event loop is only ever run by one thread: the calling thread, or the first worker when worker threads are used. The async layer is never told this, so it has to treat that loop as possibly shared across threads. Declare it single-threaded so the loop can rely on that.

Right now `run()` takes `core.io`. When `core.workers > 0` it builds `WorkerLoops` with `core.workers - 1` extra loops, and the comment says the io_context is the first one. Otherwise the calling thread runs it. Either way, exactly one thread drives `io`. The helpers in common/async probably assume the cautious multi-threaded case unless a loop is marked otherwise. I plan to call `async::set_single_threaded(io)` at the top of `run()`, before `WorkerLoops` is built and before anything is spawned, so no work starts under the old assumption. Marking it where `core.io` is created is less clear, because `run()` is where the threading layout is decided and can be stated.

I still need to check what the marking changes in practice. It probably changes how coroutine state is kept per loop. That makes coroutines left suspended when their context is destroyed a concern. The TLS transport test spawns a detached byte-by-byte relay. It should now own its bridge outside the coroutine, cancel the relay with a terminal signal, and drain `io_` until the relay finishes. The test should confirm that data still round-trips and that nothing is left running at teardown.